The installer keeps its backups of replaced files under TMPDIR, which can sit on another filesystem or be cleaned behind our back. It also opens every file it compares. Backups should live inside the target directory so a failed run can always be rolled back. The installer should decide what changed from status information alone. Running installs should be recorded in the user's state directory so that overlapping runs can be detected.

The engine test fixture reflects the old design. backups() only scans tmp for names starting with "w5stp". The fault plan's onCompareOpen fires when the installer opens a target file to compare it, probably through some open interception in the test support code. Once the worker decides from status reads, nothing is opened, so that observation point would never fire and the fault tests would silently stop testing anything. I'd rather not fake an open. Instead I'll give Installer a static per-entry callback, s_beforeEntry, and wire it in SetUp to call onCompareOpen for paths under targetPrefix. That keeps the existing fault plans meaningful. TearDown clears the callback so it can't leak into other tests.

Backups now go into the target as ".qrw5-setup-" directories. backups() should report those, and still report any "w5stp" entries in tmp, so a test asserting "no backups left" also catches a regression back to TMPDIR. The run registry lives under XDG_STATE_HOME. I point that at root + "/state" with a ScopedEnv, so tests never touch the real user's state. It is held in a unique_ptr because root is only known in SetUp, and it is reset before TempEnvTest::TearDown removes the tree. registry() gives tests the runs path. Tests should check that backups appear only in the target and are removed after success. They should also check that registry entries don't outlive a run. The Installer side of the callback and registry still needs writing.